The launcher decides whether another copy is already running by creating a fixed, machine-wide named mutex. Any other program on the player's machine can create or hold that same name first, and then the launcher quits at once, as if a copy were already running, and never starts. It should start regardless of what other programs have done with that name, while still letting only one launcher run at a time. On systems that cannot offer a launcher-private place for its marker, such as Wine, it should still work and its log should say what it used instead.

Today WinMain calls CreateMutexA with the fixed name "Global\\Ostrelle.Vantorel.Launcher". If the handle is null or GetLastError reports ERROR_ALREADY_EXISTS, it returns kExitAlreadyRunning, which is 1. Otherwise the handle moves into gWindow.instanceMutex and CloseLauncher resets it. The trouble is that the name is open to everyone. Any process that makes it first, and even holds it, gets every launcher to take the already-running exit. Nothing in the check tells a real launcher apart from some other program using the name.

I want the claim to happen somewhere only launchers can reach, which is a private namespace tied to a boundary descriptor. Other processes cannot make an object there by accident or on purpose. Not every system supports private namespaces, and Wine is the case I care about. So the claim needs a fallback to a global mutex there, and that fallback has to be reported. I am putting all of this in an InstanceLock object that lives in WindowGlobals in place of the raw UniqueHandle. Claim returns an InstanceClaim, where kTaken and kFailed both lead to the existing exit 1. InFallback and NamespaceError say what happened, and Release takes over from the Reset in CloseLauncher. Patching the check inline in WinMain would spread namespace setup, fallback and release across the entry point and the window code, and a class keeps that in one place.

There is an ordering problem with the log. The claim has to happen first thing in WinMain, before StoreLaunchParameters, and the launcher log is only opened later in SetUp. So the lock only records the fallback and the error code. SetUp writes "Instance >> No private namespace (0x%08x): a global mutex keeps others out" right after OpenLauncherLog. The exit codes stay as they are, so callers see the same 0 and 1.

Some edge cases still need a look. On Wine, the fallback mutex probably must not be the old name, or a program holding that name would block the launcher again there. I also need to decide whether the lock should still notice launchers that only know the old name. That question is about compatibility, and I should check it against the lock's design before settling it. Release has to be safe even if Claim never succeeded.

The existing test for a second launcher becomes a loop over two cases, run under SCOPED_TRACE. In the first case nothing else is running. In the second, the test itself creates and holds the old global mutex, acting as another program. In both cases the first launcher must show its window. The second must exit with 1 and leave "first-ticket" as the stored parameters. After the first closes, a third launcher must start. To check the log honestly on any host, the test probes for private-namespace support with CreateBoundaryDescriptorW. It then expects the "No private namespace (0x" line exactly when that probe fails, so the same test passes both on Windows and under Wine.